When the configuration words are written or verified as a step of their own on buffer 3, and not at the end of a write or verify walk, a successful finish is treated like the end of a walk. It should behave like any finished operation instead. After a manual step the controls should come back and buffer 3 should stay selected. In an automatic run the sequence should go on to the next checked step, such as the lock after a verify.

Today PlanAfterConfigWords returns PlanCancelBetweenSteps for anything other than Done. On Done it always calls EndWalk, which assumes a multi-buffer walk is being closed out. That fits when flags.bufferRun is set. For a standalone buffer 3 operation there is no walk to end, so it probably disturbs the buffer index and the tab the tests care about. I'll keep EndWalk for the bufferRun case. Otherwise I'll follow the usual post-operation path: if autoRun is on and NextStepAfter(walked) is nonzero, return PlanAutoRun and clear plan.result. If not, clear autoRun and return a plan with enableControls set.

The failure path stays as it is. The header comment needs to cover both cases. The tests should pin down several things for a manual write with bufferIndex 3. The controls come back. There is no script failure. showBufferTab stays false. bufferIndex stays 3. A failed verify on buffer 3 still enables the controls, fails the script and leaves bufferIndex at 3. In an auto run, a verify whose checked query accepts op 10 should plan timer 7, which I take to be the lock.